A request with no Origin header is let through as if it came from a non-browser client such as curl. But another website's page can point an image, script, object or frame at this backend, and the browser sends no Origin for those. The page can then read the status and timing. Such loads should get a 403 "cross-site request not allowed".

These must still work:
- a link the user follows to a page here,
- an address the user types,
- the app's own requests that carry its Origin,
- clients that send no fetch metadata at all.

Today `screen_request` reads only Host and Origin through `single_header` and hands them to `check_request`. A request with no Origin passes the origin step, so it gets through as long as the Host is allowed. Browsers do tell us where a no-Origin load comes from, in the Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers. I read those three by name. The names are probably not in Beast's `http::field` enum, so I turn `single_header` into a template over the key type. That lets one helper look up both an enum field and a string name.

I bundle the three headers into the fetch-metadata struct and pass it to `check_request`, which returns a new `Verdict::cross_site_load`. That verdict needs its own case in the switch, or it would fall through to the generic "origin not allowed" reply. I keep the decision in `check_request` and not in this file, because everything else about Host and Origin is already decided there.

The rule applies only when Origin is absent. It fires when Sec-Fetch-Site is cross-site or same-site, and same-site matters because another port on localhost counts as same-site. The one exception is a top-level navigation, where mode is navigate and dest is document, since the opening page never sees that answer. An iframe navigation is still refused. A missing header or a value of "none" passes, so older browsers and tools keep working.

Tests should cover:
- refused: a cross-site image, a same-site load, a cross-site iframe, and a WebSocket upgrade without Origin;
- allowed with 200: a followed link, a typed address, and a cross-site request that carries the app's Origin.